The shared program state the tests touch (invalid-value text, opened devices, opened LonMark objects, command queue, feature list and similar) is held in plain namespace-scope globals. It should become accessor calls with the same names, and the test fixtures must build and behave the same way against that form.

Right now this fixture assigns the invalid-value text with a plain assignment to gInvalidText in SetUpTestSuite. Its helpers Object and NvCp reach the opened devices by calling gOpenedDevices.at(device - 1) directly. The same plain access shows up in the other suites: gOpenedLonMarkObjects, gMatrixViewOpen, gCommandQueue, gFeatures, gAllowTurnAssistant and gSelectedNode. The globals are probably being turned into functions that return a reference to a lazily built object. That would settle the construction order of objects such as QString and shared pointers across translation units, instead of leaving it to static initialisation. I keep the names so that every call site only gains parentheses, rather than adding a separate accessor name or a macro.

The key point is that each accessor must return a mutable reference. These tests assign through it, for example setting gInvalidText() from GetResString(992) and assigning a list to gOpenedDevices(). They also chain calls such as ->Add on gFeatures(). If an accessor returned a copy, those writes would silently be lost. Every use across the test files needs the same treatment, and the production code probably does too; that still needs a look. The existing tests already pin the behaviour I care about. The devices opened by the fixture must be visible through Object and NvCp. The text set in setup must match what the pages show, such as the tooltip in SensorTest. The window caption must reflect writes to the opened-device list.